When a document window closes before the first idle pass after it was created, as with a failed open or a batch row's document, the main frame later tries to reattach the front window's menu bar and trips a toolkit assertion. That should not happen.

When a document window is added, wxDocMDIParentFrame sets m_justInserted. At the next idle pass it brings the last tab forward and attaches the active child's menu bar without checking anything. If the newly added child is destroyed before that idle pass, the flag is still set. The window in front already has its menu bar attached, so attaching it again asserts. The flag is really a request made on behalf of one window, and it should go away when that window goes.

My plan is to have each new child register itself with the main frame, and to hold it in a wxWeakRef so it clears automatically when the child is destroyed. In an OnInternalIdle override I clear m_justInserted if the weak ref has become null, and then let the base class run. I prefer this over hooking every close path, because the close paths are probably spread out: failed opens, batch rows and others. The document window code still needs to call NoteNewChild whenever a child is constructed. A test should open a document that fails, or close one right away, and then check that no assertion appears on standard error.